When the rich text formatter renders a range that starts or ends partway through a line, it paints the whole of the first and last lines, including characters outside the requested range. Only the characters from CpMin up to CpMax should be inked, so that pagination and partial prints do not show text twice.

Right now Format works out the first and last lines that the range touches, clips the canvas to the target rectangle, and hands whole lines to PaintRichLines. So any text on the first line before cpMin, and any text on the last line after cpEnd, still gets drawn. PaintRichLines works line by line, so I will not teach it to draw partial lines. In Format, I will exclude a clip rectangle for each partial edge instead. Using the layout's PosFromChar and the line's Top and Height, I cut out the part of the line from area.Left up to cpMin, and from cpEnd out to area.Right. The paint offset gets factored into one origin so that both uses agree. I skip an exclusion when the range starts exactly at a line start or ends exactly at a line end, because those lines are already whole.

The test reuses the existing fixed-width setup, where a line holds 18 characters. It formats the range from 5 to 30 and checks that Format returns 30. It then samples one pixel in each of five character cells. Character 4 of line 0 should stay blank, character 5 should be inked, and so should character 11 of line 1. Character 12 of line 1 and anything on line 2 should stay blank.